Databases that are already at the latest version, or that stop partway through the upgrade, never receive tax form symbols added to the delivered set later. Every file, whatever its version, should end up with the symbols in use today. A dictionary fill that fails should never stop the program from starting.

Today aktualizuj_baze reads the stored version v, runs each numbered step from v + 1 up to 17, and returns early when v is 17. A catalog error ends the run inside the catch, and the steps finished so far stay recorded. The new symbols are not a numbered step, because a file already at 17 must get them too. So I drop the early return. The loop does nothing when v is 17 anyway. After the try/catch I call uzupelnij_symbole_us, so it runs even when a step has ended the run early.

I wrap that call in its own try and catch only SqlError. If no key can be handed out for a new row, the dictionary stays as it is and the upgrade carries on. The header comment needs a line about this. A test should check four things. A file at version 17 gains the missing symbols. A second start adds no duplicates. A failing step still leads to the fill. A SqlError from the fill is swallowed.